The MIDI transport interface carries two hooks that nothing needs. One is a per-system short name ("alsa", "jack"). The other is a capability query that the real systems never fail. The simulated transport and its tests still model both, including a query failure that cannot happen in practice. Drop them so the interface and its tests describe only what the systems really do.

Today `Transport` declares a pure `key()` and a defaulted `describe()` that returns MMSYSERR_NOERROR. Its own comment says the systems here always can describe a port. `portCaps` calls `describe` before filling the caps record. Only `SimulatedTransport` overrides it, returning `Port::infoResult`, so that tests can fake a failed query. `key()` is stored in `ClientTransport` and `SimulatedTransport` and passed through their constructors, and probably nothing reads it.

I'm removing both from the interface and from every implementation. Keeping `describe` as a default no-op would still leave the simulator modelling a failure no real system produces. For the same reason I'm also dropping `infoResult` from `Port`, the key argument to `ClientTransport::create` and its constructor, and the key strings in the tests. The call sites of `create` still need a look.

The tests built on `infoResult` go away: the "FailedQueryInTheMiddle" list case and the device-id test. The failing-query test keeps its open failures, and for caps it now checks that an out-of-range index such as 3 gives MMSYSERR_BADDEVICEID and leaves the name untouched.